When the mirror receives an object whose table id this program has no layout record for, it puts the object into the local pool without the source's record of that layout. The pool then loses the layout the source described. When the program has no record of its own for a table id, the source's record should be kept with that id's first object, so later readers of the pool can interpret it.

Today `apply_object` looks up the layout for the change. When there is an upgrade, it converts the change and puts it with the upgrade's own layout. Otherwise it calls `pool_.put_object(c, *layout->layout, why)`. On the non-upgrade path the layout entry probably carries a `received` optional, which is the source's layout record when we have none for the table id, and it is dropped. Inside `put_object`, a fresh object always goes through `zim_shm_pool_alloc_with_id`, so nothing about the layout reaches the pool.

I'll give `put_object` an optional `const std::string* received`, defaulting to null so other callers stay unchanged. When it is non-null, allocation uses `zim_shm_pool_alloc_with_layout` with the bytes, the size and `c.fingerprint`. Here I pass `&*layout->received` only when it is set. The upgrade path keeps its own layout and passes nothing. The record only matters on allocation; an in-place rewrite of an existing object does not use it. A test should put a first object for an unknown table id and check that the pool holds the received record and fingerprint. A second test should check that a known id still allocates as before.